The test sources and headers do not match the project's formatting style. Calls that take lambdas are wrapped by hand, some lines run past the column limit, and one-line inline functions and trailing comment spacing are inconsistent. Bring this test, and the other affected files, into line with the formatter, so that running it produces no changes and future diffs show only real edits.

In this test, the two calls to runOnWorkerWithRetry are wrapped by hand. The first argument, a throwing lambda, goes on its own indented line after an open parenthesis. The name string, the &app_ context and the retry lambda are packed after it. The formatter lays these out differently. For the first call, it keeps the failing lambda on the call line and aligns the later arguments under it, with the retry lambda's body indented to match. For the second call, it breaks after the `=` and puts the call on a continuation line, with its arguments wrapped across two lines. I will take the formatter's output as it is rather than tweak it by hand. That way a later formatter run stays a no-op.

Behaviour must not change. The lambdas, the "failing" name and the expected values 42 and the rethrown "retry failed" all stay the same. The checks that the retry runs on the caller's thread also stay the same. The same pass probably touches the other test files and headers too, such as parallelFor calls, expanded one-line inline functions and comment spacing. None of this needs a new test. The existing suite passing unchanged is the check, along with a clean formatter run.